Every streamed response segment's delta is worked out by keeping a full copy of the segment's last text, keyed by an "agent:kind:segment" string. Long answers get copied again and again. While nobody listens, the orchestrator still has to hand the owner each segment's text so the owner's copy stays current, which undoes most of the saving of not writing text out. I want the orchestrator to be the only place that works out response-text deltas, without keeping copies of the text. The listener should also learn whether a text simply extends the last one it received.

Today `text_delta` looks up the stored string for the key and cuts `text` after it when `text` starts with it. It backs off the cut while the next byte is a UTF‑8 continuation byte. It then appends the new part, or replaces the stored text when `text` does not extend it. `remember_text` overwrites the stored string. The owner of the partial callback calls these itself: the test's `ListenedLog` feeds every delivered text through `text_delta` and uses `catch_up` after a silence. So every segment's full text lives twice, once in the answer and once in the tracker. The orchestrator also has to spell out silent segments' texts for the owner. That is the cost.

The answer only grows until the orchestrator's reset. So a text read from the answer can be remembered by its span alone. If the next text of the segment has the same begin and an end no earlier, the old one is its prefix, and the cut is the old length with no comparison at all. If the span moved, I read the old text back out of the answer by its span and do the `starts_with` check against that. That stays valid only because nothing is dropped from the answer before the reset. A text that does not lie in the answer has no span, so I keep its length and a `json::TextDigest` of it, and compare the digest of the new text's prefix of that length. I could keep strings only for these non-answer texts, but one digest path is simpler. A digest collision would give a wrong cut; I accept that as very unlikely. The tracker becomes a class keyed by segment alone, since one tracker serves one orchestrator. `delta` returns a view into `text` rather than a new string.

The listener also wants to know whether it can append `added` to what it already holds. I mark a segment `heard` only when its last text went through `delta`; the `remember` overloads clear it. `extends` is then true only when the segment was seen before, was heard, and the cut equals the last length. A cut pulled back by the continuation-byte rule, or a text that was rewritten, is not an extension. Because a reset restarts the segments, each tracker carries a stream number from a process-wide atomic counter, and `clear` draws a fresh one. That way an `extends` can never be matched against texts from before a reset or from another tracker. `raw_is_text` stays false here; the orchestrator probably fills it in.

Other code has to follow. The header needs `AnswerSpan` and `TextDelta`. The orchestrator's partial callback has to pass a `const TextDelta*` for response texts. During silence it should call `remember` with the span instead of telling the owner the text. `catch_up` and the owner-side tracker go away. The Python binding that receives the delta probably needs a look too.

For testing, the reference orchestrator keeps the deltas worked out by the written rule, from full strings per segment, in the test's `reference_delta`. Then I can check that the incremental orchestrator's recorded lines match it over random chunkings, including stretches where nobody listens. A focused test should also pin down several cases: same-begin growth, a moved span, a shortened text, a non-answer text going through the digest path, a cut that falls inside a multibyte character, and `extends` being false right after `remember` and after `clear`.